Closing a career week currently leaves the player's stamina as it was, apart from clamping it into range. A week spent away from training, whether at a tournament or at home, should recover some stamina, and a training week should not. Without this, stamina never recovers between weeks.

Today the week-closing step only clamps stamina. In the existing cases, 50 stays 50, -5 becomes 0 and 120 becomes 100. Nothing restores stamina, so a player who tires never recovers. I want closing a week to add a fixed recovery of 20 when the week was not spent training. The home case, target 28, should go from 70 to 90. The week at target 23, which I take to be the training week, should leave 60 at 60. I will probably decide whether the week counts as training from the same data the code already uses to decide it earns no points, so I don't add a second way to classify a week.

Order matters at the edges. Recovery has to be added before the clamp, so -5 ends at 15 rather than 20, and 120 still comes back to 100. I will retune the table so every case covers one of these: points plus rest, rest applied before the low clamp, the high clamp still holding, no rest in a training week, and rest at home.